The Load Settings, Save Settings and Restore Default toolbar buttons on the main window do nothing when clicked. Users need to load a unit's settings from a settings file, save the current settings to a file (or export them as CSV), and reset a unit to factory defaults. When a unit is connected, loading or restoring should first ask for confirmation, because it overwrites what is stored in the unit. Any problems found while loading a file should be reported to the user. With no device selected, none of these buttons should prompt or do anything.

Right now tbLoadSettingsClick, tbSaveSettingsClick and tbRestoreDefaultClick are empty bodies, so the toolbar buttons are dead. The form also has no file dialogs. BindControls only binds existing controls such as FailTimer, ReadCompleteTimer and ReadAgainTimer. To implement load and save I need an open dialog and a save dialog, and the form has to own them.

I'll create both with vcl::Create in BindControls, alongside the other bindings. The open dialog gets a ".RUV" default extension, an RUV-plus-All-Files filter, a "Load Settings..." title, and options to hide read-only and require the path to exist. The save dialog gets the same default extension, a filter that also offers CSV, a "Save Settings..." title, and an overwrite prompt. The header needs forward declarations of TOpenDialog and TSaveDialog plus two member pointers initialised to nullptr. This file needs the FileDialog and SettingsFile includes, and algorithm and cctype for the extension handling.

Load does nothing unless there is a currentDevice_ and the dialog returns true. If the device IsConnected, I ask with MessageDlg and stop unless the answer is mrYes. The dialog runs first, so the user only confirms once they have actually picked a file. settings::LoadSettingsFile returns a vector of report lines. If that vector is non-empty, I join the lines with newlines and show them in one information box rather than one box per line. Afterwards I enable ReadCompleteTimer so the form refreshes the way it does after a normal read. Whether that timer handler copes with a disconnected device still needs a look.

For save, I choose CSV export or the native file format from the file extension, not the filter index. Going by the name means a user who types "x.csv" under the RUV filter still gets CSV, which seems the less surprising behaviour. I take everything from the last dot onward and uppercase it. I go through unsigned char before calling std::toupper, because passing a negative char is undefined. A name with no dot gives an empty extension and falls through to SaveSettingsFile. One edge case: a dot inside a directory name with no dot in the file name itself would be read as an extension. That only matters if the result happens to be ".CSV", so I accept it. Saving does not ask for confirmation, because it doesn't touch the unit, and the dialog already prompts before overwriting.

Restore Default follows the same guard and confirmation pattern as load, then calls GetSettings().RestoreDefaults(). The confirmation text is specific to factory defaults.

A test should pin down the no-device path. After creating the main form without a device, calling all three handlers, plus btClearCountersClick, should produce no message boxes. The store should also not be left holding a pending clear-counters request. The confirmation and report paths would need a connected device stub, and those can come later.